Move ordering in the proof-number search is slow on larger problems. When it sets initial proof and disproof numbers for each child in the branch that favours white's eye space, it recounts eye-like points and target liberties over the whole board. The search should produce the same numbers with far less work per expansion.

Right now, in `Searcher::mid`, the `expand` lambda calls `EyeLikePoints(c, ...)` for every child in that branch. It scans all of `setup.moveCount` movable points each time, so one expansion costs roughly moves squared. A non-capturing stone only changes the empty/White/edge status of its own point and its four neighbours. It only changes `isTarget` for its own point, since a played stone is the one that joins the target set. So I count once for the parent, before `expand` runs, always asking for liberties. For each child I then subtract the old status and add the new status at those five points. I factor the per-point test into a helper so both the full count and the incremental count use the same rule, and I skip points that are not `setup.movable`.

Captures remove stones far from the move, so a child that took stones still gets a full recount. This needs a `captured` byte on `SearchNode`, set in `PlayInto`. A pass leaves the board as it was, so the parent's counts carry over unchanged. I'm not sure a pass child resets `captured`. If a stale non-zero value is copied over, it only forces a harmless recount. A test should check that the incremental counts match a full recount on many random parent/child pairs, including moves next to the edge or the ring and moves that join a target group.